Listing a folder over SFTP with a shell login fails when another writer changes the folder between sftp's `ls -ln` reading and the shell's reading of its names. The two readings no longer add up, so the listing throws or is retried. Instead, the listing should show the items both readings agree on and leave out those that came or went. A truly inconsistent reading should still fail.

Today `listingFrom` calls `readBareListing` with the shell's exact names. When the rows and the names disagree it throws `SledError::remoteCommandFailed`. The caller retries up to `readingsForOneItem` and then fails, even though the mismatch is often just a file that appeared or vanished meanwhile. I want a separate static reader that takes the same rows and names but reconciles them. It keeps a name only where its lines print it uniquely and no other name's reading claims any of those lines. It drops a line no name prints and a name no line prints, and it still throws for a line cut short, a first line that is no entry, or a line two names print alike.

To share the work with `readBareListing`, I'll move line parsing and entry building into helpers: `entryLines`, `addEntry`, and a spelling-keyed index of names. `listingFrom` falls back to the new reader only when the readings were not taken apart. Tests should pin added and removed items, a forged line, and the ambiguous cases that still throw.